At display scales above 100% the toolbar buttons and the images in the side panes stay drawn at 16 pixels. They look tiny or blurry next to scaled text. I want images drawn for 20, 24 and 32 pixels as well, with the nearest one picked for the display.

Separately, when the help guide is in place but nothing on the machine can show web pages, F1 reports the guide as missing. The message should say the guide exists but could not be shown.

This header holds the resource numbers. Today it has one pane-image bitmap and one toolbar bitmap, both 16-pixel art. The toolbar and pane code load these by number, so there is nothing else to choose from. For the help guide there is one failure sentence, IDS_HELP_GUIDE_FAILED. OpenGuide uses it both when GuideExists fails and when the opener fails, so a present guide with no associated browser gets called missing.

I could stretch the 16-pixel bitmaps at load time instead of adding art. That would give the same blur the scaled UI already shows, so I'll ship bitmaps drawn at each size. The new numbers run 134–139: three pane sizes, then three toolbar sizes. Callers keep their per-size tables in the order 16, 20, 24, 32, picking the index with KvDpi_PickSize. The IDs are therefore grouped by kind, and the comment is updated to describe that.

IDS_HELP_GUIDE_NOT_SHOWN takes 3209 rather than the next free-looking number. I should confirm that 3203–3208 are really in use before settling on it. I'm also reserving IDS_KV_MESSAGE_SYSTEM at 48403 beside the other error-report pieces. I still need to check where the library will use it.

The resource script must carry the six bitmaps and both strings, in every language build that KvFindResInstance can pick. Otherwise loads fail: the panes carry on without pictures, and toolbar images go missing.

The help test should pin down the sentence as well as the reason. A guide that is in place, combined with ERROR_NO_ASSOCIATION, should report IDS_HELP_GUIDE_NOT_SHOWN. The cases where no guide is found should keep IDS_HELP_GUIDE_FAILED.